When lifecycle reloading is enabled, sending the exporter SIGHUP should reload its settings the same way a reload request does. Today SIGHUP still kills the process, which surprises anyone used to "HUP to reload" daemons. Without the lifecycle option, SIGHUP should keep ending the process.

Today ListenForSignals routes only SIGINT and SIGTERM to the self-pipe. WaitForSignal blocks until one byte arrives, ignores further stops, logs SignalName and runs the exit callback. SIGHUP keeps its default action, so a HUP ends the server even when a Reloader exists for the HTTP reload route. Catching SIGHUP unconditionally is wrong, because without lifecycle nothing would reload and a hangup should still stop the process. So I make it opt-in: ListenForSignals takes a hangup flag, and WaitForSignal takes an optional onHangup callback. The SIGHUP byte runs that callback on the waiter thread and goes back to reading, so reloads run one at a time and never end the wait.

The defaults keep HandleSignals and other callers unchanged. After the stop signal, SIGHUP should be ignored only if it was caught, so I keep a global for that. SignalName gets "hangup". Server::Run passes Lifecycle != nullptr and a lambda that calls Reload. Tests should pin down three things: a HUP runs onHangup and the wait continues, a later SIGTERM still exits, and without the flag SIGHUP keeps its default.